The test fixture's field names sizeA, sizeB, extraA and extraB claim meanings ("size", "extra") that nothing confirms. The record layout only pins down each field's width and byte offset. I want names that state just what is known, so the tests don't suggest semantics that may be wrong.

In ExpectedElement there are four trailing fields, and recordFor writes each one at a fixed offset. extraB goes at 58, extraA at 66, and sizeA and sizeB go at 70 and 72 as two-byte values. The names say "size" and "extra", but I can't back those meanings up, and the A/B suffixes hide which offset each field belongs to. A reader has to cross-reference recordFor to find out that extraB lives before extraA. I'll rename the fields after their width and offset: half70, half72, word66 and word58. The offsets stay as they are and so do the two-byte writes, so every record comes out byte-for-byte the same.

I thought about picking better semantic names instead, but that would just swap one guess for another. Offset-based names are honest, and they can be replaced once the meaning is known. The ExtendedAddKeepsTheSizesOfThePlainFormAndZeroesItsOwn test in the other file labels addActionEx arguments with the old names in comments, so I'll update those labels to match. Since this is a rename only, the existing assertions should pass unchanged. The test name still says "Sizes", which probably needs a look later.